The first-run hint on a failed command reads the settings file and configuration folder from process-wide globals. So do the cached mox and moxapi command objects and their test hooks. Failure text should come from the configuration of the run that failed, so separate runs and tests do not share state.

Today AbnormalExitText takes only the failure, and ReturnCommandResult only the parse context and the outcome. Deeper down, noEndpointConfiguredHint calls conf::serverConfigFileProvider() and conf::configFolder(), so the "no endpoint configured" hint always reflects whatever the globals hold. That matches the function-local statics caching MoxCli and MoxApi and holding the operation hooks. I am moving those into a per-run context that owns a conf::Folder. The exit-text path then needs the folder passed in. ReturnCommandResult gets a required conf::Folder parameter, so every caller has to say which configuration it means. AbnormalExitText gets a default of an empty conf::Folder{} so callers that don't care keep compiling. I am not reaching back into globals, because that would keep the shared state I am removing.

The hint must still return "" when the folder has no settings provider, and an empty conf::Folder hits exactly that case. The runMoxOperation and runMoxApiOperation callers pass *run.config, and the existing tests pass conf::Folder{}. A test should check that a folder with no Domain and no [Domains] produces the hint naming that folder, and that an empty folder produces no hint.